After the demo command builds its demo database, there is still no demo menu file listing demo users and their rights. Someone trying the demo has to set up users by hand before the application is usable. The demo command should produce that file next to the database and report where it is.

Today runDemoCommand builds the store, prints a summary line with the start date, open day, order, line and row counts, and the elapsed time, then returns 0. Any failure is caught and reported against path. Nothing else is written. I want the menu of demo users and rights to sit in the same directory as the database, so I resolve it from path.parent_path() and a shared file-name constant. The builder for it lives in the store layer, and I call it from there instead of writing the file inline, so the file format has a single home and the tools code only decides where the file goes.

When to write it should follow the existing force option. If o.force is set, or if the file is missing, I rebuild it. Otherwise I keep the existing file so any local edits survive. I also pass force through to the builder. In both cases I print the menu path so the user knows where it is. Because the call sits inside the existing try, a failure to write the menu gets reported like any other error. A test should check three things: the menu file appears beside a fresh database, an existing one is left alone without force, and it is rewritten with force.